The frame tests still carry a case about the Debug log folder being missing. That behaviour is to be pinned somewhere else, or no longer pinned at all. This file should stop asserting it and should not keep an include that only that case needed.

The frame test file currently has MissingDebugFolderLogsNothingAndFailsNothing. It loads the library, sets shared().log_level to 3 and deletes install_dir_ + "Debug" with std::filesystem::remove_all. It then calls RVX406A_Reset(0) and expects ERR_SUCCESS, and expects that the folder was not recreated. This case is the only reason the file includes <filesystem>. Companion test files are dropping similar single-behaviour cases at the same time: reading the identity at every call, the log level from the debug ini, and unopened boards. So this probably belongs to a wider pruning of the test set, and I should not treat this one case as special.

I remove the whole test rather than rewrite it around the filesystem, and I drop the <filesystem> include, which becomes dead. LogLineFormatAndDailyFile stays as it is, so log formatting and the daily file are still covered here. What happens when the Debug folder is missing is then no longer pinned in this file. Whether another test should cover it still needs a look.